Reading or writing a key in a TMemIniFile walks the whole list of sections and then the section's whole list of entries, comparing names with SameText each time. Large ini files with many sections or long sections get slow, and a loop of reads or writes becomes quadratic. Lookups by section and key should cost about the same however big the file is. The order of sections and keys, and case-insensitive name matching, must not change.

Today FindEntry and SectionNamed both go through a small Named helper, which uses find_if with SameText over the sections_ vector, and then again over the section's Entries. Every ReadString or WriteString pays a linear scan twice. I want a hash index by name next to each vector: one map for sections and one per Section for keys, each mapping a name to its position. The vectors stay as they are because iteration order has to survive for ReadSection, for writing the file back, and for Lines(). A case-insensitive map keyed on a lowered copy would allocate on every lookup. So I use transparent hash and equality functors: FNV-1a over windows1250::kLowerCase, and SameText for equality. A string_view then finds the entry without building an AnsiString. The hash has to fold exactly as SameText does, or names that compare equal would land in different buckets.

The risk is the index drifting from the vector. Clear must now empty both, and it moves out of the header. Erasing an entry or a section must shift every stored position above the removed one down by one, and all changes to Entries should go through Add and Erase. DeleteKey, EraseSection and WriteString probably need to switch to these. Tests should cover mixed-case lookups, order after writes, and lookups after deleting from the middle of a list.